When the power-of-attorney OCR step writes its recognised text, it creates the destination folder with default permissions, so other local users may be able to read scanned legal text. Folders the app creates for user data should be private to the owning user, like elsewhere in the application.

Today TClassPoderOCR::AnalizaPoder returns early when the OCR text is blank. Otherwise, if carpeta_ is set, it calls QDir().mkpath(carpeta_) and then asks FicheroTemporal_ for a "POD"/"txt" file there. mkpath follows the umask, so the folder usually ends up readable by group and others. The text of a power of attorney does not belong there. The same pattern is being replaced across the project with the shared CreaCarpetaPrivada helper, and I want this spot to match rather than call chmod here by hand. That means including the FicherosPrivados header and dropping QDir, which nothing else in this file seems to use.

I keep the current behaviour otherwise. An empty carpeta_ still skips creation, and the helper's return value is still ignored, because an empty name from FicheroTemporal_ already ends the call. Two things still need a look: whether FicheroTemporal_ creates the file itself with private permissions, and whether the helper tightens a folder that already exists. A test should point carpeta_ at a folder that does not exist, run AnalizaPoder on non-blank text, and on Unix check that the folder now exists with owner-only permissions.